The test workbook reader returns rows of uneven length. Trailing cells that were never written come back missing instead of as empty strings, so an empty row reads as nothing. Tests should compare every row at the sheet's full width, so that what they assert matches the grid Excel shows.

ReadWorkbook now fills each row only up to the last cell that appears in the sheet XML. A row with no written cells comes back empty. A row whose later columns were not written is cut short. That is why the delimited-split test expects {} and {"last"} for rows that really span three columns. The header comment already says an unwritten cell is an empty string, but that holds only for gaps before the last written cell. I could pad each row to the header's width, but the first row is not always the widest. So after parsing I take the maximum row size and resize every row to it, which needs <algorithm>.

I also update the header comment to say the rows have one length. In FieldsAreSplitAsTheDelimitedExportWroteThem, the empty row should now read as three empty strings and the last row as "last" followed by two empties. Other tests that compare book.rows probably need a look for ragged expectations like these.